When a step's rules fire without end, the main window cannot be closed: clicking the close box while rules are firing does nothing useful, and the user is stuck. Closing the window during a step should stop the step's rules and then close the window once the step is over.

Today TfrmCorvane has no closeEvent override, so the default QMainWindow handling runs. Rules now give the window turns between firings (ProcessMessages), which means a click on the close box is dispatched from inside the engine's Run, deep in the step. Tearing the window down there would destroy it under a running step. So I ignore the close while FSimulation.Iterating() is true, set FCloseAfterStep, and ask the simulation to StopRules so the firing loop ends after the current firing. When the simulation reports StepEnded, which is a new view hook called from GuardedStep after SimulationStep, I queue close() with a zero-delay QTimer so it runs after the step's call stack has unwound. Then I clear the flag.

The header needs the override declarations and the flag, and the source file needs QCloseEvent included. A test should check that closing mid-step stops the rules and that the window closes only after StepEnded.